Converting a model symbol to a name reference currently goes through dynamic_cast across a virtual base. This happens in hot paths: adding members, emitting references, resolving use clauses, retargeting. It is costly, so we want a cheaper downcast that behaves the same.

Today several places turn a ModelSymbol into a NameRef with dynamic_cast. They are ModelSymbol::AddMember for kKindNameRef, reference emission, range expressions, UseIndex::Extend and RetargetTree. NameRef inherits through FlagsFacet and ParameterListFacet, and the header comment says the base is virtual. So each cast needs a runtime type walk. That is slow in loops over reference lists and use clauses. A virtual accessor on ModelSymbol costs one indirect call. It returns nullptr by default, and NameRef overrides it to return this. That keeps the nullptr-on-mismatch behaviour that the UseIndex and RangeExpression callers test for. I prefer this to a static_cast after a kind check: static_cast cannot go down through a virtual base, and some callers have no kind check at all.

With and use clauses count as name references too. They probably derive from NameRef and inherit the override, but I still need to check that. A test should confirm that AddMember, EmitReferences and Extend give the same results for name references and for plain symbols, including nullptr for symbols that are not NameRef.